The tests for the port and exchange-settings dialogs check window titles, button labels and combo-box entries against the same named text constants that the production code uses. If one of those constants is changed or mistranslated, the dialog and the test change together, and the test still passes. The tests should state the expected Russian wording directly, so that an unintended change to the visible text makes them fail. This matters more now because the text headers across the project are being renamed and reorganised.

Today the TFormPort and TFormNastr tests include the link texts header. They compare `windowTitle()`, `Parit->currentText()` and `exchangeSettingsButton->text()` against `kCaptionPortDialog`, `kParityOdd`, `kButtonExchange` and `kCaptionExchangeDialog`. The production dialogs probably read the same constants. That makes these assertions tautological: they only prove the widget shows whatever the constant holds. They also tie the test to identifier names, and across the project those names are being shuffled. The password dialog moves from `kDialogCaption` to `kCaptionPasswordDialog`. File commands move to `kTextOpenFailed`, `kCaptionOpen` and namespaced `file_text` and `ui_text`.

I want each assertion to carry the literal Russian string the operator actually sees, wrapped in `QString::fromUtf8`. The port dialog title is "Настройка СОМ-порта". The odd-parity item is "нечет". The button is "Настройка обмена". The exchange dialog title is "Настройка параметров обмена". With every use gone, I can drop the include of the link texts header from this test. I considered keeping the constants and adding one separate test that checks their values. I rejected that because it duplicates the literals anyway and still couples the tests to header layout.

The main risk is typing a literal that differs from the constant's actual value. One example is the hyphen in "СОМ-порта": the menu action elsewhere reads "Настройка СОМ порта" without it. Another is the letters in "СОМ", which may be Cyrillic rather than Latin, so I should copy each string exactly from the current constants. The device menu test gets the same treatment, including the message box texts and the padded "          Порт" title. After the edit I should build with the header removed and run the GUI tests. A passing run confirms the literals match, and later wording edits will then show up as test failures.